The differential test program generator never emits calls through function pointers. Main, the interrupt handler and ordinary functions only make direct calls, so compilers' handling of indirect calls goes untested. I want generated programs that sometimes store function addresses and call through them. Every existing seed must still produce exactly the program it produces today.

Right now difftest_generate takes a seed and the flags small, interrupts and extras. It builds programs, a share of them with global bits, and, optionally, a Timer0-driven interrupt function that calls functions main also calls. Every call is direct. The extras flag shows the pattern to follow when adding features: with it false, each seed reproduces its earlier program. I'll add a trailing pointers parameter that defaults to false, so current callers and saved seeds keep working unchanged.

The pointer choices must be drawn from the random stream only after everything else is generated. Otherwise turning the feature on would shift all later draws. Indirect calls only make sense alongside the interrupt machinery, so only interrupt programs get them. With pointers set on a program without an interrupt, nothing should change. Tests should check that pointers=false keeps output identical per seed, and that setting it only adds pointer calls to interrupt programs. The header comment needs to say this, and callers wanting the feature must pass the flag.